Screen recording cannot capture a monitor the desktop shares through a screen-cast session. Today the movie module only offers its one FFmpeg-based screen capture. A recording asked to use a shared monitor should work, so users on such desktops can record their screen.

Right now the module's entry point fills in `open`, `openFrameSequence` and `openScreenCapture`, the last pointing at `FfmpegScreenCapture::open`. The loader calls `openScreenCapture` for every area, so a request marked `area.screenCast` still goes down the FFmpeg path. That path cannot record a shared monitor. I am giving `MovieModuleEntry` a separate `openScreenCastCapture` pointer and bumping `kVersion` to 4, so a stale module built against version 3 is refused rather than read past its end. The loader picks between the two pointers on `area.screenCast`. Failures stay worded for a person, as with `openScreenCapture`.

I keep the capture inside the module, wired to `PipeWireScreenCapture::open`, rather than in the app. That way PipeWire only loads with the module, and only a recording brings it in. If the chosen pointer is null, the loader already reports that the module cannot record. A test should check both things: a screen-cast area reaches the new factory, and a plain area still reaches `FfmpegScreenCapture`.